Taking a frame snapshot rebuilds every ball instance from scratch on each frame. That means walking the whole tree, culling against the frustum and splitting off the balls that touch other geometry, even when nothing has moved. With tens of thousands of balls, this per-frame cost on the scene's thread is too high. Unchanged balls should be copied once and then shared from frame to frame, the way text content already is.

Right now SceneSync::Take builds a Frustum from the view-projection, or uses Frustum::Everything for PlainMesh. It then calls WalkScene, which culls balls by their centre and a radius bound and works out each ball's world matrix. After that it moves each BallBatch's Instances and Touching vectors into the snapshot. All of that happens on the scene thread, every frame. My plan is to keep the snapshot close to what the scene holds. A persistent SceneOutline gathers the frame and feeds the balls into a BallChunks member. That member hands back shared, immutable chunks and recopies only the ones that changed.

Placement, culling and the contact split then move to the render side. To do that work, the snapshot carries BallParents, which holds the parent world matrices, and ContactBoxes built from the frame's planes, texts and grids. The BallDrawing argument no longer decides culling in Take, so PlainMesh handling needs a check where the balls are placed. BallsDraw, SceneRenderer::Render (which now takes a const snapshot) and the test scene all have to follow. A test should turn the balls and confirm through BallChunksMade that only the affected chunks are copied again. It should also confirm that an unchanged frame makes none.